Pruning decides which hour directories of the recording tree are old enough to remove from their year, month, day and hour names. It then asks the database only whether a call that is not reclaimed yet lives there. Both checks miss two cases. A recording still in progress has no row yet. A recorder whose clock stepped back may be writing into an hour whose name looks stale. In either case pruning can delete files that are still being written. Before a directory goes, pruning should refuse if anything below it was written or changed within the last hour. It should also refuse, and say why, if it cannot look everywhere a removal would reach.

This file already walks trees for removal. `RemoveContents` works through a `Walk` and opens each level by descriptor with `OpenBeneath`, passing the same-mount flag. It follows no link and stops at `kMaxDepth`. Nothing here can answer a narrower question: is anything under a given entry recent? Pruning now needs that answer before it hands a directory to `RemoveTree`.

The look has to reach exactly where a removal would reach. Looking less would let a live file slip through. Looking more would block pruning over files the removal never touches. So I am writing a small separate recursive pair, `LookAt` and `LookInto`, on the same terms as the removal walk: descriptors throughout, `fstatat` with `AT_SYMLINK_NOFOLLOW`, no descent past `kMaxDepth` or onto another `st_dev`. The other route would be a look-only mode threaded through `RemoveContents` and its `Walk` state. That would mix two very different outcomes into one routine, and I would rather keep the removing path untouched.

Only entries that are not directories count. Their time counts as recent when either `st_mtim` or `st_ctim` is at or after `tSince`; the comparison keeps an entry only when both are strictly before. I check ctime because a file copied in with its old times kept still has a recent change time. Directory times are ignored on purpose: removing calls' files is exactly what changes them. The walk stops at the first recent entry and stores its absolute path in `strRecent`.

When the walk cannot see something, it fills `strCannot` with the path and `strerror` text, and pruning should treat that as a reason to stay. A few failures are not blindness and should pass. `ENOENT` means the entry vanished meanwhile. `ELOOP` or `EXDEV` from `OpenBeneath` mean a removal would not go there either. `FindRecent` opens the parent of `rel` the same way. If that parent cannot be opened, the result comes back empty, since a removal cannot reach it either. A `readdir` error is also reported as `strCannot`, whether or not any entries were read before it. The header gains `RecentLook` and `FindRecent`, and prune's new check calls it with `time(nullptr) - 3600`.

Tests should cover these cases:
- An old tree yields both fields empty.
- A single file with a fresh mtime yields its path.
- A directory that is itself fresh, holding only old files, yields nothing.
- A symlink to a fresh file outside the tree is not followed.
- An entry on another file system, or deeper than `kMaxDepth`, is not examined.
- An unreadable subdirectory yields `strCannot` naming it.
- A missing `rel` yields nothing.
- A file dated exactly at `tSince` counts as recent.